The graph view gives no indication of what the x axis represents. Nothing says whether it is time or the signal picked as the x signal, and no units are shown. The red cursor line also has no readout of its position. Users have to guess what they are looking at, and they cannot read off where the cursor sits. The x axis should be labelled, with its unit when it has one, and the cursor line should show its value.

RenderBase draws the plot frame and records yLo_/yHi_, but it labels nothing about the horizontal axis. PaintCursorLayer draws a vertical red line at px when px falls inside the plot rect. After that it draws the legend with the signal values at the cursor, but the cursor's own x value never appears. I want an axis caption in the bottom-left margin, below r, in the space set by kLeft and kBottom. It should say "time" by default. When xsig is set, it should show the signal's name from NameLocked, plus its unit in brackets from UnitLocked when the unit is not empty. I'll use the Locked accessors since those are what this path already calls, though the lock context probably deserves a check. The caption text should live in wbtext next to the other UI strings rather than being hard-coded.

For the cursor, I'll add a small label near the bottom of the plot. It formats t with 'g' and 7 significant digits on a semi-transparent white box. I clamp its left edge with std::min against r.right() minus the label width, so it stays inside the frame near the right edge. Setting a smaller font changes the painter state, so I need to confirm that the legend code after it resets its own font; it does, since it builds f from font(). A test should cover the time and x-signal captions, a signal with an empty unit, and the label placement when the cursor is at the right edge.